The categories, phrases and history modules each carry their own copy of the same machinery: reading a list from its JSON file, writing it back, turning it into JSON for replies, and the load, save and defaults commands. The copies differ only in the record fields. They also tie the record code to the command layer. Every fix to loading or saving has to be made three times and can drift between copies. Each module should only describe its records and their defaults. Load and save behaviour must stay exactly as users see it today, including the Italian error messages.

Today the categories file does much more than describe a `Category`. It has `list_text`, which writes a list in pretty or compact layout. It has `category_from_value` and `categories_from_value`, which read through `json::read_record` with a lambda. It has `parse_categories_document`, `read_categories_file`, `write_categories_file` and `categories_json`. It also holds three commands. `cmd_load_categories` takes `store_lock` and reads the file. It falls back to `default_categories()` when the file is unreadable or the stored list is empty. If the file was unreadable it first keeps it with `keep_unreadable_file`, and then writes the defaults. `cmd_save_categories` rejects an empty list with "Deve rimanere almeno una categoria.". It keeps an unreadable stored file before overwriting it. `cmd_default_categories` replies with the defaults. The phrases file repeats the same structure almost line for line. History does the same through its own `StoredHistory` class.

The only real differences between these copies are three things. One is the member table with its shape (name, members, and probably the count of members that must be present: 3 for `Category`, 2 for `Phrase`). Another is how one member is read and how one record is written. The last is the defaults, plus the empty-list message where a module has one. So I want one generic record list, built once per type from these pieces. It will own reading, writing, JSON replies and the commands. The type modules will then stop including `command_args.h`, `commands.h`, `json_writer.h` and `records_store.h`.

The existing code already points to the shape of the solution. `read_record` hands a member index and an element to a callback. So each module provides a plain `read_member(Category&, index, value)` that fills a field through the same pointer table, plus a `write_one(JsonWriter&, const Category&)`. Then `kCategoryList` is built from `kCategoriesFile`, the shape, these two functions, `default_categories`, and the message. I considered a macro to stamp out the old functions, or a virtual base class per module. A template instance driven by function pointers is simpler to read and keeps the per-type code down to two small functions. For phrases I pass no message, which probably means an empty phrase list stays allowed. I still need to check the old `cmd_save_phrases` to confirm that before relying on it.

The generic code has to keep several edge cases intact. A stored list that reads fine but is empty loads as the defaults and is rewritten, and nothing is kept aside. An absent file also counts as "unreadable" in a way that triggers keeping, so I need to check what `keep_unreadable_file` does when nothing is there. On save, the stored list is read only to decide whether to keep it first. The empty check happens under the lock and before anything is written. Replies use the compact layout and the file uses the pretty one. History is the awkward case. It reads views into the parser's buffer, so `fields_of` now has a `HistoryEntry` overload. Its templated `read_member` must work for both owned entries and views.

Other code has to follow. The headers lose the old free functions. Any caller of `categories_json`, `read_categories_file` or `parse_categories_document` has to go through the list object instead, and that needs a search. Command registration has to point at the generic commands. The command headers now live under `commands/`, next to the settings commands.

Tests should check the load cases: a missing file, a corrupt file (kept, then replaced with the defaults), and an empty array (replaced with the defaults). They should check that saving an empty category list fails with the exact Italian text and leaves the file untouched. A round trip should check that the pretty file and the compact reply hold the same records. Reading should reject a record that lacks a required member or has a wrong type, such as a non-boolean `enabled` on a phrase.